The only way to load a vehicle's maintenance details today refuses the call when the vehicle is no longer recorded. Routines that carry on regardless, like recomputing a vehicle's schedule, need to get "no such vehicle" as an ordinary answer and keep going, instead of failing or reading the caption through a separate route.

Right now ReadMaintenanceVehicle is the one entry point for a vehicle's key, caption, odometer (COR) and miles per year. It refuses a vehicle that is no longer recorded, and that suits writers, which must not write for a missing vehicle. The schedule walks such as recomputeRows do not want a refusal. They fetch the caption through VehicleCaption with a valueOr fallback and keep going. I want a second lookup, FindMaintenanceVehicle, that returns a Result wrapping an optional. The outer Result still reports a real read failure, and an empty optional means the vehicle is not recorded. A caller can then collapse both into a default vehicle, as walkedVehicle does.

I keep both functions reading through the same vehicle-identification column map, so the two cannot drift apart. Only the treatment of the missing vehicle differs. The header needs the optional include. A test should check three things: an existing vehicle gives identical fields from both functions, a missing vehicle gives an empty optional from Find while Read still refuses, and a genuine database error still comes back as an error.